The wait dialog breaks even a short message such as "Reading directory structure" across several lines, so it looks cramped and odd. A short message should stay on a single line. Longer messages may still wrap, within a sensible width.

Today the WaitDialog constructor makes its text label with word wrap on and centred alignment, and sets no width. In a fixed-size dialog a word-wrapping QLabel picks a narrow width of its own, so Qt wraps the text even when it is short. Turning word wrap off would fix short texts but would let a long message stretch the dialog past the screen. So I keep wrapping and give the label a minimum width: the text's one-line advance plus a small slack, capped at 480 or half the primary screen's available width, whichever is larger. Longer text still wraps inside that cap. If no primary screen exists, the cap stays at 480.

The test for the no-gauge case should find the dialog's QLabel and call adjustSize. It should then check two things: the label's width is at least the horizontalAdvance of its text, and its height is under two line spacings, which means the text stays on one line.